The batch results can only be written as CSV or JSON once every picture has finished, because the formatting functions take the whole vector of picture outcomes. A caller that processes pictures one at a time, and wants to write or stream results as each picture completes, has no way to get the text for one picture. It would have to keep every outcome in memory or copy the formatting logic. The per-picture pieces of both formats should be exposed. Their output, put together in order, must equal the existing whole-batch CSV and JSON byte for byte.

Today ResultsCsv builds the header from the fixed columns plus kNumberColumns and then loops over every picture and every row. It writes the picture through CsvText, an empty step when the step is zero, the command, "ok" or "error", the escaped message, and one cell per number column, filled from Numbers(*row.result) when the name matches. ResultsJson does the same loop into an array. It uses a `first` flag to choose between "\n  {" and ",\n  {", and it appends the numeric fields only when row.result is set. Both functions are all-or-nothing: the only input they take is the full vector of PictureOutcome.

A caller collecting pictures incrementally needs the same output in slices. For CSV the split is simple. The header is one piece and each picture's rows are another, and every line, the header included, ends in "\n", so concatenating the pieces reproduces the whole. JSON is harder because the separator depends on whether an earlier object exists anywhere in the batch, not just within one picture. A picture that has no rows must not leave a stray comma behind. So I won't have the per-picture piece produce a text fragment. It will return a vector of finished object strings, and a separate array function will join them with ",\n  " and put "\n  " before the first. Then the caller owns the order and the separators stay correct no matter how pictures are grouped. Emitting a leading-comma fragment per picture was the other obvious route, but it would push the "first" state onto every caller.

I'll rebuild ResultsCsv and ResultsJson on top of these pieces instead of keeping two copies of the formatting, so the pieces and the whole-batch output cannot drift apart. ResultsJson collects every picture's objects in order, moving the strings, and passes them to the array function. Each piece has to keep the current format exactly: the same escaping helpers, the step written as std::to_string in JSON but blank for zero in CSV, and the number columns always present in CSV but only for rows with a result in JSON.

Edge cases need care. With no rows at all, the array function has to yield "[" followed by "\n]\n", which is what the old loop gave for zero rows. A picture with no rows yields an empty string in CSV and an empty vector in JSON, and neither may add separators. A single object must get no comma. The header declarations go next to ResultsCsv and ResultsJson, with a comment stating the composition contract. Whoever does the incremental collecting will probably call these later, and that caller still needs a look.

Tests should pin the contract down. ResultsCsv(pictures) must equal the header plus each picture's lines, and ResultsJson(pictures) must equal the array function applied to the concatenated objects. Cover an empty batch, a picture with no rows in the middle, one row, rows with and without a result, and a row with step zero. Compare the output byte for byte against the old output, so any change in separators or trailing newlines shows up.